The checkout math source, like the rest of the code base, is wrapped to an older, narrower style and no longer matches the project's current formatter settings. It should be reformatted to that style so formatter checks stay clean, with no change in behaviour.

`balanceAmount` rounds `paid - total` to two decimals into `fields.balance`. When the balance is at least 0.0 it builds a "Change: %1" text. Otherwise it builds "Due: %1" from the negated balance. Today each `LocalText{...}` expression breaks before `.with(...)` onto a hanging continuation line. That is the wrapping of a narrower column limit. The current formatter settings allow a wider line, so this wrapping no longer matches. The formatter now wants the assignment to break after the `=` and keep the whole `LocalText{...}.with(...)` call on one line. The same reflow shows up across other sources too: long declarations are joined, enums get one enumerator per line, trailing comments are realigned, and string tables are packed.

I am letting the formatter produce this layout rather than hand-wrapping it, so running it again gives no further changes. Nothing semantic may move. The `>= 0.0` branch, the sign flip for "Due", the rounding, and the `QT_TRANSLATE_NOOP` context and source strings must stay byte-identical, so translation extraction still finds the same entries. Existing checkout tests should pass untouched, and a formatter check over the file should report nothing.